Packing an AFS archive cannot reproduce filler bytes other than zero in the gaps between members. Packing should write that non-zero padding back the way the original archive had it, so an archive whose layout records such filler round-trips byte for byte. The pack must stay memory-light for large gaps and must not leave the output pointing at freed memory.

Right now fnPackFiles hands PackFilesEntry a lambda that calls PackArchive, and PackArchive reads the layout (or builds the plain one) and calls afs::Pack(layout, files, out, error). The out container borrows the member files' bytes and is written later, after the lambda returns. The row-based packer already has a FillBlocks type: 256 blocks, one per byte value, that a RebuiltContainer borrows from so a long run of one filler byte needs no per-gap buffer. I want the AFS packer to write non-zero filler the same way, and that means its blocks have to outlive the call that builds out.

So fnPackFiles will own a FillBlocks, declared before PackFilesEntry runs, and capture it by reference in the lambda. PackArchive gains a FillBlocks& parameter and passes it on to afs::Pack, whose signature has to take it too. Keeping the blocks inside PackArchive would be wrong, because out would then borrow memory that is freed before it is written. FillBlocks is probably declared in a shared header now rather than in the row-layout header, and that still needs a check. A test should pack an archive whose gaps hold a non-zero filler and compare the output with the source byte for byte, including gaps larger than one fill block.